The C++ sources no longer follow one layout. Some lines run well past the column limit, for example long error messages and the temporary-file name in the unpacker. Trailing comments are aligned unevenly. Brace placement, one-line functions and include order differ from file to file. As a result, reviews fill up with whitespace noise, and any automatic format check fails. I want the whole tree brought to the project's formatting style in one pass. Behaviour, error message text and the files written to disk must stay exactly as they are now.

The unpacker holds several lines that are well over the limit. Those include the `refuse` call about a path written through a non-folder, the `dataAt` sum, the `tempPath` construction from a random 64-bit value, and the `damaged` call comparing unpacked and declared sizes. The two `EZipError` throws in the disk and expansion checks wrap their `.arg` chains by hand, and the continuation indent follows no rule. In `Entry`, the trailing comments on `name` and `relPath` sit six and three spaces after the code. Other files have the same drift: braces on their own line after function heads, short functions spread over three lines, and includes in no fixed order.

The cause is simple. Formatting has been done by hand and nothing enforces it, so each edit follows whoever wrote it. Fixing a few lines by hand would drift again. I'd rather run the formatter over the whole tree with the project's settings and commit its output as it comes. Then a dry run of the formatter can guard it from now on. I accept the formatter's choices even where they are arguably less compact. When a `QStringLiteral(...).arg(...)` chain does not fit, it ends up with one `.arg` per line, as in the disk-space refusal. I'd rather not sprinkle off-switches to keep hand layouts, because those would defeat the point.

This is meant to be a change with no effect on behaviour, so the risks are in what a formatter may touch. Adjacent string literals split across lines must stay byte-for-byte the same, since the refusal messages are user-visible text and tests may match them. The formatter only re-indents the two halves `"...disk of %3 has "` and `"only %4 bytes free..."`, keeping the break between them where it is; it does not change the literals. The order of `.arg` calls must also stay as it is, because placeholders are filled in sequence. Comment text in `Entry` keeps its words and only its spacing changes.

Include reordering is the one change that could affect the build. In the table-file source, `DataSetFile.h` now comes before `DataSet.h`. That probably means the main header comes first on purpose, which tests whether `DataSetFile.h` is self-contained. If it was relying on `DataSet.h` being included ahead of it, the build will show that, and the fix belongs in the header. In the share tab, `QThreadPool` and `QtConcurrentRun` move into alphabetical place, which should be harmless. I still need to build every target after the pass, not just trust the formatter.

Nothing else should need changing beyond perhaps a script or CI step that runs the formatter in check mode. I should look at whether such a step already exists before adding one. Generated sources or third-party code, if any sit in the tree, probably need excluding so the pass doesn't rewrite them.

For testing, the existing suite must pass unchanged, in particular anything that checks the unpacker's refusal and damage messages or the token file's atomic save. A clean formatter dry run over the tree should report no changes. Comparing object files before and after, or at least checking that the unpacker still writes its `.unpack-…part` temps and renames them into place, would back up the claim that only whitespace moved.